Several tools refuse to write an output file over one of their own inputs, so a run cannot wipe out the data it reads. Right now each file does this check its own way. There are local helpers in some files and hand-written loops in others, each with its own copy of the "Output would replace the input" message. The averaging code checks against the list of averaged inputs and separately against the file being subtracted. Consolidate this guard so every output path applies the same check with the same message, and later changes to the rule happen in one place.

In this averaging file, a local helper RefuseInputAsOutput walks a vector of input paths and throws StmxError with "Output would replace the input " plus the path when SameFilePath matches the output. The text, stmx, crss and tvcrss average writers call it on A.Inputs. WriteFileMinusAverage calls it and then repeats the same test inline against FileName, since that file's output is derived from FileName with the "-MinusAve.txt" extension. Elsewhere, the baseline and transform routines use a RefuseSameFile helper for a single input. The connectivity writers loop over W.Inputs, or over the EEG file and RoiTransfFile, inline. That makes four spellings of one rule, and they only stay consistent if everyone edits all of them together.

I intend to use one shared function, RefuseOutputOverInputs(output, inputs). It takes the output first and a container of input paths, so a braced list like {InFile} covers the single-file cases, and a vector like A.Inputs or W.Inputs covers the rest. Putting the output first reads naturally and fits all the call sites. I am not keeping a separate single-input overload, because the braced list handles it with no extra API. The function must live in a header that all these files can include. It needs to keep the exact message text and throw StmxError, as the old code did. Callers or tests may match on that, and the message should still name the offending input, not the output.

In WriteFileMinusAverage I make two calls, one against A.Inputs and one against {FileName}. Folding FileName into the vector would mean copying it, and two calls keep the order of the old checks: averaged inputs first, then the subtracted file. The average writers still run the check only inside their existing guard on AveCount and a non-empty FileName, so an empty name is never compared. The check also stays ahead of the writer constructors, which is the whole point. Opening TTextWriter or TBinaryWriter first would probably truncate the input before the refusal fires.

Some edge cases depend on SameFilePath itself, such as paths that differ only in case, relative versus absolute forms, or outputs that do not exist yet. I am not changing that function, so the behavior there carries over. The braced-list calls need the shared function's parameter type to accept an initializer list of strings, including the two-element {EegFile, W.RoiTransfFile} case. I still need to check that RoiTransfFile is a std::string and not something that would need a conversion.

Tests should pin down several behaviors. Each writer must throw StmxError with the input's path in the message when the output equals an input, and it must leave that input file untouched. The minus-average path must refuse when the derived name collides with either an averaged input or the subtracted file. A non-colliding output must write normally.